A spacing-table design cannot be saved and replayed from the command line. Every local road or pathway run must be retyped with `--itable` and all of its options. Users want to save a table's set-up as a design job and later rerun it with `run JOB.wayglow`, so runs can be repeated and shared.

Today CliOptions holds a Command from a fixed set (local, pathway, batch, uwlr, intensity, env-vertical, listing, ltp-table, convert, plot), plus the luminaire description, the spacing-table options and the report fields. It has no way to say which job to run, which of a job's two tables to use, or where to save a job. I need a new command name, "run", noted in the Command comment. I also need a JobFile string for run's single positional argument. Three optional strings cover the flags: Table (local or pathway), SaveJob (the path to write) and Note (a note stored with the job). I use optionals so that "not given" differs from "given empty", because an empty --save-job must be rejected.

The parser has to go with this. It adds "run" to the command set, maps the three flags, and exempts run from needing --itable. It rejects --itable or --save-job on run, rejects --save-job outside local and pathway, and rejects any --table value other than local or pathway. Tests should pin each of those errors. They should also check that a job holding both tables fails without --table, and that the job file counts as an input that -o, --csv and --save-job may not overwrite.